The scene test fixture for one road rebuilds a whole display driver by hand. It copies the headless driver and then re-implements state queries, screen size and depth, colour packing, DirectDraw surface creation and release, and the frame read-back. The display layer is being split: headers move into subfolders, and the screen output becomes separate from the way drawing is done. This copy no longer fits and would drift from the real code. The fixture should use the headless output as it is, still count reads of the shown frame, and choose the software or DirectDraw drawing road from the road under test.

Today `SceneDriver()` starts from `HeadlessDisplayDriver()` and overrides most of its entries. It reads the software-render and no-DirectDraw flags from `TheDisplayState()`, reports whether a DirectDraw object exists, and reports Direct3D as never active. It gives the screen size and depth from the display state's mode and packs colours with the screen format. It creates and releases offscreen surfaces on `g_scene.directDraw`. Its `readShownFrame` bumps `g_scene.shownReads`, checks the request against `HeadlessDisplayLastFrame()`, and copies that frame row by row into the caller's pitch. The constructor installs this driver and starts the headless display. The destructor uninstalls it.

The display code is being reorganised. The single driver record is giving way to an output, which deals with the screen and its frames, and a drawing road chosen by name. The output type is derived from `HeadlessDisplayOutput()`, and it no longer needs the queries and surface hooks this fixture fakes. Those are probably answered now by whichever road is pinned. The other fixtures that carried near-identical copies are dropping theirs too: the two-road scene and the sprite bench. So keeping a hand-made driver here would mean maintaining a third copy of logic that belongs in the display layer.

The fixture only needs one thing of its own: knowing how many times the shown frame is read back. So I take the headless output, rename it "scene", and wrap `readShownFrame` so it increments the counter and then calls the headless output's own `readShownFrame` with the same arguments. I delegate rather than keep the row copy. The size and depth check and the pitch-aware copy then live in one place, and a failed match still returns whatever the headless output returns. I could have kept the local copy loop against the last frame, but that is exactly the duplication I want gone. The drawing side is chosen with `PinDrawRoad(DrawRoadNamed(...))`, passing "software" when `road.software` is set and "directdraw" otherwise. This replaces the overridden software-render and surface entries with the project's real roads.

Order matters. I install the output and start the headless output at the fixture's size and the road's depth before pinning the road. The pin comes before `InstallGraphicsCore()` and `InitGraphicsManager()`, so the graphics core sees the chosen road from the start. On teardown, `TermGraphicsManager()` runs first, then the road is unpinned, then the output is uninstalled. This way nothing holds a road whose output has already gone. I still need to check that `DrawRoadNamed` returns something non-null for both names, since pinning a null road by accident would silently change the test. `g_scene.directDraw` stays in the globals; whether anything still reads it after this change needs a look.

The include paths change to the new layout: display state under core, the headless output under drivers, the road choice under modes, and the software draw target and display under soft. Anything else in the file that referred to the old driver type or install function has to move to the output and road names as well.

A test should pin down a few things. `shownReads` rises by one for each frame read-back. The pixels read back match the headless output's last shown frame at the fixture's width, height and depth. Both the software and the DirectDraw roads run through the same scene. After the scene is destroyed, no road is pinned and no output is installed, so the next scene starts clean.